On the basketball and handball team statistics, the players page shows its rankings under section headings both when exported to HTML and when printed. Those headings are wrong for basketball. The basketball list has fixed French strings ("Point", "Tir à 2 points", "Lancers franc", and so on) that are never translated, and some are misspelled. They are also kept apart from the captions of the radio buttons that choose each ranking on screen, so the exported or printed page can disagree with the screen and with the interface language. Each section should be titled exactly as the radio for that ranking is labelled, in the current language.

Right now `SectionsJoueurs` for basketball and handball each return pairs of a heading string and a ranking kind. Basketball's headings are French literals, some of them wrapped in `L1`. Handball's headings are built from `Texte` ids. Both carry a leading indent and `<BR><BR>` prefixes meant for the HTML page. `ImprimeSections` then strips the `<BR>` tags and trims to get a printable title, and the test does the same stripping. The cause is that the heading is a second copy of something the form already knows: each kind has a radio button whose caption is the on-screen name, translated. Keeping a hand-written copy lets it drift, and basketball's copy already has.

I will reduce `SectionsJoueurs` to just the ordered kinds, and add a `TitreSection(int type)` on `Tf_StatEquipe` that scans `TypesRadios` and returns the caption of the radio whose kind matches. A few football kinds are ranked without a radio (0, 5, 1, 2), so those get a small fallback table of `Texte` ids. The radio lookup runs after the fallback, so a radio caption wins if both match. If neither matches, the title is an empty string. I still need to confirm that every kind listed for basketball and handball has a radio in `TypesRadios`.

`ImprimeSections`, `EcritSectionsHTML` and the header declarations switch to `std::vector<int>`. The HTML writer has to add its own spacing and line breaks now that the titles no longer carry them. The test should still check the number of tables and pages. For each section it should look for `TitreSection` of that kind in the printed text instead of the stripped literal, and check that the first rows agree with the export.